The OpenGL presenter converts the game screen's pixels on its own thread while the game thread may close a picture and free the screen or its bitmap. If both happen at once, the presenter can read freed memory and crash or draw garbage. Closing or freeing pictures must never leave the presenter holding a released screen mid-frame, and frames must keep updating normally.

Right now UploadScreen reads TheScreen and its BitMap, checks Pixels, allocates the rgb buffer and then runs ConvertScreen on the bitmap with no coordination. On the game side, FreeBankSlot nulls TheScreen->BitMap and frees the pixels, and CloseKadunPic frees TheScreen itself. Nothing stops those frees from landing between the presenter's pointer read and the end of the conversion. A mutex around every access to TheScreen would touch a lot of game code. So I use a handshake instead. The presenter raises a "being read" flag, reads the pointers atomically through std::atomic_ref, converts, and lowers the flag. The game thread first publishes nullptr, then waits while the flag is set, then frees.

The pointer loads must come after the flag is raised. If they came before, the game thread could pass its wait before the presenter started reading. That is why the allocation now happens first. When no bitmap is shown, the early return has to FreeVec the buffer it has already allocated.

Both call sites in the other file need the store-then-wait order. The wait helper is probably declared alongside the flag; that still needs a look. A test should pin down that a frame uploaded while a picture closes never touches freed pixels, and that an empty screen leaks nothing.